The report engine's group-header tracing writes a row of asterisks through plain qDebug. That output cannot be filtered or silenced with the rest of the application's diagnostics. It should go through the same logging category the rest of the application is moving to. Then it can be turned on or off in one place.

Right now RptEngine::processGroupHeader writes a 71-character line of asterisks with qDebug().noquote(). It does this at the very start, before it checks pageReport against m_pageList. That message goes to the default category, so every time a group header is processed it prints unconditionally. Other parts of the application are being switched to qCDebug(velloranLog), with the category declared in datahub/debuglog.h. That lets the tracing be controlled with QLoggingCategory rules. This file should follow the same pattern instead of getting its own category or a compile-time guard, so one rule covers the whole application.

The change is to include datahub/debuglog.h and swap qDebug for qCDebug(velloranLog), keeping .noquote() and the text as they are. The remaining qDebug calls in this file probably need the same treatment, but they still need a look. The existing <QDebug> include can stay. There is nothing in the behaviour to test beyond checking that the line disappears when velloranLog debug output is disabled, and shows when it is enabled.